The surface cache reaches into the global dynamic-variable registry to find its own size limit, through a convenience constructor that reads ini.SurfaceCacheSize. The graphics layer should not depend on application-level configuration: the limit should always be handed in explicitly by whoever owns the cache.

Today CSurfaceManager has two constructors. The explicit one takes a byte limit, where 0 caches nothing. The other delegates to it with CDynamicVariables::instance().get_int("ini.SurfaceCacheSize"). That second one is why this file includes app/dynamic_variables.h. It ties the cache to the global registry and makes it awkward to build in isolation. The same coupling is being pulled out of the software renderer's choose_renderer. Display ownership is also moving to a display object that receives the cache size as a constructor argument.

I will delete the registry-reading constructor and its declaration, drop the dynamic_variables include, and point the debug-log include at base/debug_log.h. Every caller that used the two-argument form now has to pass the limit, and I still need to check which callers did. A test should build the manager with an explicit limit, including 0, and check that 0 keeps nothing cached once surfaces go inactive.